The main window class carries every menu action directly as its own public member: mnuWeiter, mnuTipp, mnuLang, mnuSpiel, mnuBild, mnuKlein and the rest. It also holds window-placement state and the handling of an edited word list. This makes the window a grab-bag that is hard to read and hard to change. The menu actions, the window placement and the game logic should each live in their own part. The tests should reach them through those parts, and what the game does for the player should stay exactly the same.

Today the window object exposes its menu actions as plain members. The tests in this file reach straight into it: w.mnuWeiter, game.window->mnuTipp, w.mnuLang[1], w.mnuSpiel->title(). The same window also answers windowState16() and outerTwips() for its placement, and takeEditedList() for swapping in an edited word list mid-game. These are three unrelated concerns sharing one class surface. Every test that checks a menu state is coupled to the window's full layout, and the window header keeps growing.

The window already has accessors like board(), round() and pool() that return focused sub-objects. The natural next step is to do the same for the rest. A menu() accessor would hold all mnu* actions, including the mnuLang array and the submenus mnuSpiel and mnuOption. A placement() accessor would hold the window state and the outer rectangle in twips. A game() accessor would own the game flow, so takeEditedList lives there. I prefer this to leaving pass-through getters on the window. Forwarders would keep the old names alive and hide nothing, and the window would stay just as wide.

For this file the work is mechanical. Every w.mnuX becomes w.menu().mnuX, and every game.window->mnuX becomes game.window->menu().mnuX. The indexed language actions keep their indices, so mnuLang[0] and mnuLang[1] are still German and English as the assertions expect. The one non-menu call here is the edited-list handoff inside the sound callback, which becomes w->game().takeEditedList(...). It must still be callable from inside the whilePlayed hook for sound id 101, mid-reveal. So game() has to return the live game object and not a copy. I also want to check that menu() returns a reference, because the tests trigger actions and read isEnabled()/isChecked() on them, and a copied holder would break that.

Edge cases are mostly about identity and timing. The language switch rebuilds menu texts (mnuSpiel becomes "&Game") and asks for confirmation through the dialog stub. Cancelling must leave mnuLang[0] checked. If the language change recreates the menu holder, any reference a test took earlier would dangle. In this file each access goes through menu() fresh, which is fine, but I should confirm the holder is stable anyway. The enabling of mnuWeiter and mnuTipp is driven by game state. Once game logic moves into game(), it still has to update the actions that menu() owns, so the wiring between the two parts needs a look.

Beyond this file, the other test files need the same rewrite. That covers startup checks of mnuPlaySounds/mnuPlayMusic and placement().state(), the outerTwips centring test, the help and homepage actions, mnuBild, and mnuKlein together with mnuOption->actions(). Any production code that touched these members directly, such as settings loading, language switching and keyboard shortcuts, probably needs updating as well.

The tests should pin down that behaviour is unchanged through the new access paths. mnuWeiter should be disabled until the word is solved or the letters run out, then enabled. mnuTipp should be disabled after the last hint. Return should advance to the next word. Starting a new game should clear the score and disable mnuWeiter. The language switch should honour Cancel and then OK, write "Sprache= 1000" and retitle the menu. Replacing the word list mid-reveal should still work from inside the sound callback.